The application starts with no playback stations at all. The station table stays empty, yet the stations-ready signal still goes out, and shutdown has nothing to stop. Each configured screen should get its own running station, up to the supported maximum, when the application starts. Each station should be shut down cleanly on exit, so every screen can actually play, and stop and event broadcasts reach each station's script engine.

Right now MasterThread::CreateStations only resets app::stationCount to zero, and StopStations is empty. The code that broadcasts to script engines walks the first stationCount entries of app::stations, so the count is what publishes a station. Once PlayStation exists, I create one per screen, bounded by std::min of app::screenCount and kMaxScreens. Station i is built from app::screens[i].name and index i. I Start it, apply its ScreenRecord, store it in the table, and only then bump stationCount to i + 1. That way a reader never sees a slot counted before it holds a started station, and each station is running before the next is made.

Shutdown has an ordering hazard. A station that is still closing can raise events, and those events are broadcast to the other stations' script engines. If I stopped and deleted stations one at a time, an event could reach one that had already been freed. So I stop all of them first with Stop(10000, msg::Close), skipping null slots. Then I zero stationCount so broadcasts stop iterating. Then I dispose each pointer through SystemThread::Dispose, using std::exchange to null the slot. A test should check that every screen gets a station, that the count is capped at kMaxScreens, and that shutdown with several stations raising events on close does not crash.